The test model of the descriptor file gets relabels wrong after a clear. Records written before a clear should be out of reach. But once anything new is written after the clear, the model can still find an old record for a set and mark it superseded instead of writing a fresh record. The model should treat everything before a clear as unreachable, so that it keeps agreeing with the real file.

Today `TdbModel::step` searches the whole `file` for the newest record of each set. If that record's label is `label + 1` and the history is not "empty", it sets `status = 1` on it instead of appending. Emptiness is only `first == file.size()`. `clear()` sets `first` to `file.size()`, so the guard holds just until the first append after the clear. A second change in the same step, or any later step, can then reach a pre-clear record and relabel it. The real file would not do that after a clear, so the model drifts from it.

I keep a separate `cleared` position: every record before it was put out of reach by a clear. `clear()` sets it together with `first`. `first` is the history-entry base and probably should not take on a second meaning. A found record counts as fresh when its index is below `cleared`; `file.rend() - newest` is that index plus one, hence the `<=`. `compact` drops records from the front, so `cleared` must shift down by `drop`, stopping at zero. A test should clear, then push in one step two changes whose labels each sit one below a pre-clear record of their set. Both must append rather than mark the old record. The same should hold again after a compaction trims records from the front.